The X11 window that embeds the editor lives under the LV2 UI code and in the `orvane::lv2` namespace. That ties it to LV2, yet other plugin formats such as CLAP also need to embed the same editor in an X11 parent. The window code should become a shared X11 component that any format can reuse. Hosts that drive it through a file descriptor should be able to poll it, and hosts should be able to show and hide it. LV2 behaviour stays as it is today.

Today the LV2 UI entry point includes "lv2/ui/X11Window.h" and holds a `std::unique_ptr<X11Window>`. It calls `X11Window::open` with the host's parent handle, the shared panel and `pixelScale(f)`. The window class sits in `orvane::lv2`, which is wrong for code that has nothing LV2-specific in it. A CLAP host wants the same window, and the test host now records timers, fd registrations and resize requests. So I move the implementation into its own `x11` directory and the `orvane::x11` namespace. I don't copy it, because a copy would let the two formats drift apart. The CLAP side also needs `connection()`, which returns the display's fd for posix-fd support, and `setVisible()`, which maps or unmaps the window, skips the work after `destroyed_` and flushes.

In this file only the include, the member type and the qualified `x11::X11Window::open` call change. The failure path that returns nullptr stays the same. The build rules for the moved sources probably need a look too. Tests should pin down that the LV2 instantiate path still opens a window. On the CLAP side they should check that the fd gets registered for reading.